Confirming an account on the Setup menu stores the password and enables the online buttons, but the online MIDI list, the online audio list and the account balance stay empty. The user has to refresh each list and open Funds > View by hand before seeing anything. Once confirmation succeeds, the window should fetch both online lists and the balance by itself. The lists should appear in their panes and the balance in the status bar. No extra message boxes should appear beyond those confirmation already shows.

Today a successful confirm ends with the password stored and the online panes' buttons enabled. Nothing then talks to the service. The test for it only checks the two confirm requests: the rejected one with PWD=wrong and then confirmRequest. It also checks that the boxes say "Wrong password." and then give an information message. So a newly confirmed user looks at empty online panes and a blank balance, although the account can now answer listmidi, listaudio and viewfunds.

The fix is to follow a confirm that the service accepts with a fetch of the MIDI list, the audio list and the funds, in that order. The pane's existing refresh goes through runServiceCommand, which reports failures in a box. Chaining three of those after the confirmation's own information box could stack error boxes on a user who has just finished a dialog. So I want the quiet paths. TOnlineListPane::refreshQuietly uses runServiceRequest and returns false on failure instead of reporting. TmainForm::refreshBalance asks for the balance without a box on failure. Both list paths end in showFetchedList, so the list cache is still saved and the pane redrawn exactly as after a manual refresh.

The wrong-password attempt must not trigger any fetch; only the accepted confirm does. The request order matters for the test: the two confirms, then listmidi, listaudio and viewfunds, all carrying the new password S3cret. If the service fails one of the fetches, the quiet paths should keep the box count unchanged. The test's service answers all three fetches, so it still expects exactly two boxes. I still need to look at where in the confirm handler the information box is shown relative to the fetches, so that the order in boxes.shown stays as the test expects.

In the test I add a small accountRequest(command) helper that builds the confirmed account's URL, so the expected request list stays readable. The test name now says the lists are fetched too. The scripted service answers listmidi with one file, listaudio with one MP3 and viewfunds with 4.75.

The test should pin down what the user sees, not just the traffic. The MIDI pane shows one row "Song.MID", since the pane's display probably normalises the extension. The audio pane shows "Earlier.MP3 1 000" with the size grouped. balanceStatusLabel reads "Funds in account: 4" followed by QLocale().decimalPoint() and "75". Building the expectation from the locale's decimal point keeps the test correct on machines whose separator is a comma.